Importing a vCard from the contacts window misbehaves on awkward input. The whole file is read into memory in one go before parsing starts. Lines the reader rejects are dropped without a word. A path that isn't a plain regular file is opened like any other. The import should stream cards from the file and open only regular files. Every rejected line should be shown to the user, both when no contact is found and alongside the success summary, so a partial import can be noticed.

Right now `VCardContacts::ImportFile` opens the path with a bare `QFile::open`. It passes `file.readAll()` to `VCardReader::Read` and builds a `VCardImport` from the result. The parsed result includes the refused lines, but nothing in the UI shows them. The refusal box says only that no contact was found, and the success box shows only `outcomeText(outcome)`. I want this path to match the command line, `ContactImport` and `AccessBook`, which all go through `RegularFile::Open(file, path, reason)`. I also want to construct `VCardImport` from a `VCardReader` that pulls cards one at a time with `Next`, so large files are not held whole in memory.

The UI keeps its fixed Persian message when the file can't be opened, so `reason` is probably not shown here; the command line does print it. For the messages, I prepend the existing text to `import.Refused()` and join with newlines. When nothing is refused, the message stays exactly as it is today. `import` is captured in the job lambda that calls `Write`, so reading `Refused()` after `RunImport` is fine. A test should cover three things: a file with one bad line and no cards shows both lines in the refusal; a file with cards plus a bad line lists the refusal under the outcome; and a directory or other non-regular path is refused.